The scan progress bar's upper end is remembered only inside the run controller, so nothing else that reads the run's shared state can tell how far the bar has been stretched. That value should live with the rest of the shared display state, where other parts can see it.

Today RunController::onTick compares run_.scan.barHigh with a private member, scanBarHigh_, which starts at 0. When the two differ, it stores the new value and calls setProgressRange on the dialog with a range from 0 to that value. It then always sets the bar position. The range grows by one step for each port above COM49 that a pass tries. Because the remembered high sits inside the controller, other code holding SharedState, such as whatever redraws or resizes the dialog, cannot learn the range. It would have to guess the range or read the scan directly.

I'm moving the value into SharedState as scanBarHigh, also defaulting to 0 and meaning "not yet set", and dropping the member from the controller. The compare-and-update logic stays the same, so the range is reset only when the scan's high changes. Any reader of SharedState will probably need a look to start using it. A test should check that the range call happens once per change, and that shared_.scanBarHigh matches the last value sent to the dialog.